The static-halves drawing in the airport renderer copies each pixel separately and re-checks both horizontal bounds for every column. This is slow for wide tiles. Each clipped row should be copied as one contiguous run, with output identical at every frame edge.

Today `DrawStaticHalves` already skips whole rows when either `outRow` or `srcRow` falls outside the frame height. Within a row, though, it loops over `g.tileWidth` columns, calls `Inside` on both `tile.x + j` and `xq + j`, and does a 3-byte `memcpy` per pixel. Those conditions only cut a range off each end. So I can compute them once per row: `jFirst` is the largest of 0, `-tile.x` and `-xq`, and `jEnd` is the smallest of `g.tileWidth`, `v.width - tile.x` and `v.width - xq`. The columns from `jFirst` up to `jEnd` are exactly the ones the per-pixel test accepts. They then become one `CopyRowPixels` call, which needs `<algorithm>` for the initializer-list `std::max`/`std::min`.

The edge case is a tile or source strip that lies entirely off the left or right side. Then `jEnd` can be at or below `jFirst`, so `CopyRowPixels` must treat a zero or negative count as "copy nothing". I still need to check that it does. A test should compare against a per-pixel reference with tiles clipped on the left, on the right, fully outside, and with `xq` off-frame while `tile.x` is inside.